The program looks for sheet files only in its own directory, unless a sheet directory is configured. That works when it runs from a build or unpacked folder. An installed copy, though, keeps its sheets in the shared data directory beside its binaries, and a user may keep personal sheets in their own data directory. Neither is searched today. The wanted behaviour: with no configured directory, look in the program's directory, then the installed sheets directory, then the user's sheets directory. Only the first of these that holds any sheet files is used, so the sheets never mix.

Today `SheetContext` carries a single `SheetDirectory` string. `LoadSheet` walks `SheetFiles` of that one directory. That helper takes every entry matching "*.xml", hidden and system ones too, sorts them by name ignoring case, and drops named pipes, device nodes and sockets. `SheetSide` fills the field with `QCoreApplication::applicationDirPath()` when nothing is configured. So an installed program never reaches the sheets under share, or the user's XDG data directory.

I'll turn the field into an ordered `SheetDirectories` list. The directory logic moves into a small `SheetDirectories` unit with two parts. The first, `standard`, derives the three default paths from the application directory: the directory itself, then "../share/konfidor/sheets", then "konfidor/sheets" under the user's data location. The second, `firstCandidates`, returns the candidates of the first directory that has any. The existing `IsSpecialFile`/`SheetFiles` filtering moves there too, so candidate rules stay as they are.

Why only the first directory, and not the union of all three? A merged list would let an old installed sheet and a newer personal one for the same device both be tried, and which one wins would depend on name order across directories. Taking the first non-empty directory gives one clear precedence: a portable or build layout beats the installed copy, which beats the user's. The catch is that an earlier directory whose only sheet is for the wrong version still blocks the later ones. That is intended, and the test pins it down. Files that don't match "*.xml" don't count as candidates. A missing directory simply has none. A configured directory becomes a one-element list, so its behaviour is unchanged. `SheetSide::sheetDirectory()` no longer fits and goes. The brace initialisers in the test fixture, the empty-document test and the screenshot tool's `main` wrap their path in a list.

The test sets XDG_DATA_HOME under the temporary directory, calls `standard` on a fake "usr/bin", and asserts the three exact paths. It then creates the directories and puts a non-sheet "notes.txt" in the first, an old-version "old.xml" in the second, and a matching "mine.xml" in the third. Loading must log only the load and the skip of old.xml. Once old.xml is removed, mine.xml must be found and its form built.